The binary DRAT variable-length number format is defined privately in the proof log. The encoder and an ad hoc index-based decoder are written inline there. The checker now needs to read binary DRAT proofs straight from a byte buffer, so the same format would be decoded in two places that could drift apart, especially on truncated or over-long input. I want one shared definition of how these numbers are written and read. The proof log and the proof reader should then agree byte for byte, including on malformed data.

Right now the header defines `put_varint` inline, writing 7 bits a byte, low bits first, with the high bit set on all but the last byte. `for_each_step` decodes with its own loop over an index. Every byte read is guarded by `i < n`, and the loop gives up after `shift` reaches 63. On a step cut off mid-number, the partial value is still turned into a literal if it is nonzero. The new proof reader has to decode exactly this format from a bytes-like object. Copying the loop a second time would invite two slightly different answers to what a truncated number means.

So I am moving the codec into a small shared header, varint.hpp, that both sides include. The encoder leaves this file, and the file includes the header instead. Callers of `put_varint` probably keep working if the name stays, but that still needs a look. `for_each_step` switches to a pointer pair and calls `get_varint(p, end, u)`. It collects literals as `u - 2` while the read reports `VarintRead::Ok` and `u` is nonzero. Any other status ends the step, the same as the terminating zero does. The in-memory encoding is produced by our own log and should always be well formed. For that encoding the result is the same. Only the handling of bad bytes changes: a partial number is probably no longer emitted as a literal, and the proof reader can report the other statuses as errors.

The header comment should point to the shared header rather than restate the format. Tests should round-trip literals through the log and `for_each_step`, including multi-byte numbers and deletions. They should also feed a number truncated at the end of the buffer, and one with too many continuation bytes, to pin down what the shared decoder returns.